When a response carries more than one Content-Length field, the HTTP client uses only the first one and ignores the rest. The client should refuse a response whose Content-Length fields disagree, since the end of the body is then unknown. It should still read the body normally when every repeated field gives the same length.

ReadResponseBody handles a body that is not chunked by taking GetHeaderValue("Content-Length"). That call returns only the first field with that name. If the first value is invalid or negative, it throws "Invalid Content-Length". Any later field is never examined, so "5" followed by "11" quietly reads 5 bytes. Framing the body from the first value while a second one disagrees is ambiguous, and I would rather fail loudly. The headers class needs a way to return every field of a given name in arrival order. I'll expose it as GetHeaderValues, sharing the value-extraction logic with GetHeaderValue.

In the client I'll loop over all the values. An empty value counts as absent. Any value that fails ParseInteger or is negative still throws the existing invalid error. A value that differs from one already seen throws "Conflicting Content-Length fields (a and b)". Equal duplicates are accepted. After the loop, the length still drives the existing rules: 0 means an empty body, and -1 reads until the connection closes. Tests should cover both cases: fields of 5 and 11 report the conflict, and repeated agreeing lengths read "hello".